Calibration today uses only the nominal slope and offset from the MSG Level 1.5 prologue. Many SEVIRI thermal channels also carry a GSICS re-calibration, and users want their output to match satpy's GSICS results. Where the prologue holds GSICS coefficients for a channel, they should be usable in place of the nominal ones. Channels without them should keep the nominal calibration.

Right now the prologue's calibrationSlope and calibrationOffset come straight from the Level 1.5 image calibration record, and CalibrationTable builds its table from them. The prologue struct is gaining per-channel gsicsGain and gsicsOffsetCount floats, read from the MPEF calibration feedback records. The GSICS model is radiance = gain * (count + offset count), so the nominal pair becomes slope = gain and offset = offset count * gain. I form that product in float32, as satpy does, so the results compare closely. Only then do I widen it into the double arrays. I overwrite the prologue in place instead of adding a separate path through CalibrationTable, so everything downstream stays unchanged.

A channel has no GSICS data when its values are zero or not finite. In that case I return false and leave the prologue alone, so the caller can fall back or report it. Rejecting a zero offset also rejects a genuine zero offset count, which is probably acceptable. Indexing is channelId - 1, so callers must pass ids from 1. Tests should write gain and offset count for channels 4 to 11 and check that the slope and offset come out as the float products. They should also check that a prologue without GSICS data is left unchanged and returns false.